Before any work starts, the tracer waits for its trial load of the preload library to finish, and that wait adds to every run's start-up time. The check should overlap with setting up outputs and channels. A library the loader refuses must still end the run with status 2 before the program starts.

Today main calls check_loadable, which checks the ELF header, forks a child to dlopen the library, and blocks on that child before opening outputs. I want the trial to run while outputs and the session's channels are made, so I'll split the check into a start and a finish. main builds the object, and run_session takes it by non-const reference, since finish() changes it. Finishing inside run_session rather than in main just before the call lets channel setup overlap too.

run_session has to call finish() before it forks the program. When the reason is not empty, it prints the reason and returns status 2. If main leaves early, for example because an output path is refused, the destructor must still reap the child. A test should pin down that a rejected library gives status 2 with the loader's reason and the command never runs, and that a good library traces as before.